When a HEIF file's primary image is a grid, overlay or identity item built from tiles that are missing or of a kind libheif cannot decode, the failure comes out unclear or late. We want such files refused up front with a plain reason.

The header already offers PhotoHeifDeclaredSize, which reads the primary item's declared dimensions before decoding, and PhotoCheckDimensions, which judges them. Nothing looks at what a derived primary item is built from. So a grid, overlay or identity item that points at an absent item, or at an item type libheif does not decode, probably goes straight into libheif, and the user gets whatever that library reports. I am declaring a sibling pre-check in the same style: it returns 1 or returns 0 and fills a std::string reason.

It must walk references recursively, because a grid can reference identity items that in turn reference other items. That means it needs a depth limit or a visited set so that cycles cannot loop forever. Anything it cannot parse should pass, so libheif stays the final judge and the check never refuses a valid file by accident. The implementation and the decode path that calls it still need writing. Tests should cover a missing reference, an unsupported tile type, a nested case, a cycle, and a plain non-derived image that passes.